The platform file layer cannot answer three questions the editor needs. It cannot tell whether an already-open file's mode bits allow reading. It cannot tell whether another holder has that file under an exclusive lock. It cannot tell whether a path is a folder whose entries may be listed and entered. Today callers get these answers by reopening the path or by going around the layer. The mode-bit answers should follow the same rule as the existing read and write checks, where the mode bits decide even for root. A missing path or a plain file must never count as a searchable folder.

ReadOnlyFile already wraps an fd and answers Stamp through fstat. PathAllows handles kExists, kRead and kWrite, and kRead and kWrite each need a mode bit in any of user, group or other as well as a faccessat check with AT_EACCESS. So that root gets no pass, I keep that rule. HasReadBit fstats the open fd and checks only the read bits, because the header says the editor goes by those bits even where the system lets its user through. A closed fd gives false.

For IsLockedExclusively I ask through the open fd and do not reopen the path. I try a non-blocking shared flock. If it succeeds, nobody holds an exclusive lock, so I release it at once and return false. EINTR retries. EWOULDBLOCK means someone else holds the file exclusively. Any other error returns false, because it is not evidence of a lock. This needs sys/file.h. It probably matches the lock kind file_lock.h takes, but I still need to confirm that it uses flock rather than fcntl locks.

kSearch joins the Access enum, and the header comment needs a line for it. The path must be a directory with at least one read bit and at least one execute bit, and faccessat must pass with R_OK | X_OK. A test should cover folders at 0755 (true), 0644, 0311 and 0 (all false), plus a plain file and a missing path. Each mode should be reset to 0755 afterwards so the temp dir can be cleaned up.